On narrow windows such as phones, the recording screen's split layout still tries to put the sidebar beside the detail column, which leaves the detail cramped or cut off. When both columns cannot fit, only one should show at a time. The sidebar should fill the whole width, or, when it is hidden, the detail should fill it with the reopen button. Wide windows should keep today's side-by-side layout.

The header already holds the pure sidebar decisions, such as onLeaderChanged and reopenButtonVisible, so the width rule belongs there as a free function that can be tested. I'll keep the sidebar at 340 and give the detail at least 320. Below 660 the layout switches to single-column mode, and there the sidebar width is simply the layout width. I clamp that with std::max so that a zero or negative width from a layout that isn't sized yet never produces a negative size. The boundary needs to be exact. At 660 both columns fit and the layout stays two-column, while 659 is the first single-column width.

The QML has to reach this logic, so the screen's model needs a Q_INVOKABLE sidebarWidth that forwards to it. The QML binding itself still needs a look once that exists. The tests should pin these cases: a tablet width, 660, 659, 360, widths narrower than 340, and 0. Each case should check both the returned width and the single-column flag.